Palette and local colour table changes on a GIF frame can race with rendering, because only the rendering code takes the picture's render lock. Whatever touches a frame's cached palette, bitmap or mask should hold that lock too, so a concurrent render never sees them half-changed.

Right now the render lock helper lives in an anonymous namespace inside the sub-image rendering file. It is a small guard that takes the owning TGIFPicture's recursive mutex through RenderLock() when there is a picture and does nothing otherwise. The palette accessors in the sub-image implementation (FramePalette, SetFramePalette, LocalTableChanged) read and reset PaletteHandle_, FrameBitmap_ and the mask without it. That means a render on another thread can observe them mid-update. I want those accessors guarded too, so the guard has to move into the GIF picture header where both files can use it. There, it takes a const TGIFPicture pointer, and the local copy and its mutex include go away.

In LocalTableChanged I scope the guard to the resets and release it before calling DropImageBitmap. That call may take the lock itself or do more work, which still needs a look, and holding the lock longer than needed is pointless anyway. The mutex is recursive, so nested calls from rendering code that already holds the lock stay fine. A frame with no owner picture simply takes no lock. A test should render on one thread while another sets the frame palette, and it should check that no torn state or deadlock shows up. It should also cover an owner-less frame.